Each staff page, the new-hire page and the wage page, does its own wiring of the entry-field changes and the Submit and Reset buttons in its constructor, repeating the same guarded connections. Both pages should get this wiring from the shared staff page base. The base should also make sure a page cannot leave these handlers out.

Today NewHireWindow's constructor calls OnEntryChange(&NewHireWindow::GradeCheck), which is a template in StaffPage. That template loops over the grades and runs BindEntry with a std::function wrapper. The constructor then connects SubmitBevelButton and ResetBevelButton to their actions, each inside platform::guard. WageWindow repeats the same pattern with ChangeRule. So the code is duplicated, and nothing forces a page to bind its handlers. I plan to move all three bindings into the StaffPage constructor, after the controls are made. Each grade's textChanged signal goes to a pure virtual EntryChange(grade). Submit and Reset go to pure virtual SubmitBevelButton_Action and ResetBevelButton_Action. This removes the member-pointer template, BindEntry and the std::function include.

Binding in the base constructor is fine because the slots only fire later, when a text or a click changes. Making the page still runs no handler, and the base's comment should say so. By the time a signal fires, the derived object is fully built, so the virtual calls dispatch correctly. Each page then overrides EntryChange to forward to GradeCheck or ChangeRule, and marks the two actions override. This file no longer needs platform/Guard.h. A test should check three things: typing in each grade's field reaches the page's per-grade handler, Submit and Reset run once each, and the constructor triggers no handler.